Ticket changes are not recorded with who made them, so there is no way to trace which user, at which workstation, modified a weighing ticket. Every ticket change during a run should be attributed to the logged-in user and their workstation.

In Tfmerlegmain::Prepare, the user logs in through Login with the accounts loaded from data_->dbvk(). If that fails, Prepare returns false. After that, nothing remembers who is acting. The ticket writers elsewhere are being moved onto audited execution: drying recalculation, group deduction, quick weighing, the gross/tare swap and script import. Group deduction reads CurrentAuditActor(), so something must set that actor once per run. The right place is directly after a successful login and before the users tab is attached, because that is the earliest point where data_->user is known. I set it with ActorOfRun(data_->user, WorkstationName()).

I set the actor once, globally, rather than passing the user down every call chain. The writers sit deep in weighing code with no UI context, and passing it explicitly would touch far more signatures. One edge case remains: if login fails, no actor is set, and Prepare returns before any ticket work. I still need to check what CurrentAuditActor() returns if it is read before it is set. A test should pin down that a ticket changed after login records the logged-in user's name and workstation.